Some test source lines run past the project's column limit. Examples are the `runToExit` call in the test that checks a keyword string is not taken as a file name, and a similar `ASSERT_EQ` in another test. They should be wrapped to the house style so formatting checks pass and diffs stay readable. Test behaviour must not change.

The test `APasswordInDbIsRefusedAndAKeywordStringIsNotAFileName` builds a `runToExit` call whose argument list, including the `-ORBInitRef` corbaloc string, sits on one long line. That line is well beyond the width the rest of the file keeps to. The cause is only layout, not logic. I break the call after the opening parenthesis and indent the argument list on a continuation line, which matches what a formatter like clang-format would probably produce. I keep the initializer list whole rather than splitting each element, because the wrapped line then fits.

A related test elsewhere has the same kind of long `ASSERT_EQ ... << readAll(...)` line. I wrap that too, moving the streamed message onto its own continuation line. Nothing semantic changes: the arguments, the `odd` path and the `exists` expectations stay identical. No new test is needed. The existing ones should simply still pass, and a format check should come up clean.